Tick labels on a linear plot axis always print with the fixed digit count the plot was configured with. A step of 500 shows as "500.0", and a fine step can print neighbouring labels identically. Labels should carry only as many decimals as the tick step needs, at every zoom level.

Right now PlotAxis::label formats linear values with "%.*f" using mDigits, which is set when the axis is built. It takes no account of the step between ticks. sampleLabel uses the same count for sizing margins. So a coarse step gets trailing zeros, and a step finer than mDigits allows collapses neighbouring labels into one string. I'll keep the existing overloads, which still use mDigits, and add overloads that take a decimal count. I'll also add a static helper that finds the fewest decimals that make the step whole: scale by ten until the value sits within a relative 1e-4 of an integer, cap the result at 12, and return 0 for zero, NaN or infinity. The relative tolerance absorbs float rounding, so 0.1f gives 1.

In CPlotView, margin sizing and label drawing will need to pass decimals derived from the step. I'll base the drawn labels on the actual spacing of the label ticks, since labelTicks may thin them out. I'll clamp the decimals passed to printf to between 0 and 30. Tests should pin down the per-step decimal counts and check that labels at those decimals differ from their neighbours, with no decimal left zero on every label.